The bound port of the RTSP server is read from more than one thread: by callers of BoundPort and Url, and by whatever code records the port after binding. Today it is a plain int, so these reads and writes form a data race. Reading the port from any thread should be well-defined.

The server keeps its bound port in a plain int port_. It is set when Bind runs, possibly to a port the system picked. It is read in Create to fill service_, so that a restart binds the same port, in Url to build the session address, and through BoundPort in the header. Other threads probably call BoundPort and Url while a start or restart is writing the port, likely on the main loop's thread. That unsynchronised access is a data race. I make port_ a std::atomic<int> rather than guarding it with the existing mutex. A mutex would mean locking inside const accessors for a single int, and taking the lock where it may already be held.

Though std::to_string has no overload for an atomic, the implicit conversion to int would pick the int overload; Create and Url use an explicit load() all the same. BoundPort also loads, and the header needs <atomic>. The store in Bind probably still compiles as an implicit store, but it needs a look. Atomicity only covers the int itself. A caller can still see 0 before binding, or an old value during a restart. A test should check that BoundPort and Url agree with the port that was actually bound. It should also check that a restart reuses the system-chosen port.